The measure-units model test asserts details that are not the behaviour it claims to check: the spelling of row 10, row 2's display text and the number behind a role name. These belong to the unit table's layout and QML wiring. The test should pin only the contract: row 0 means no unit, and anything the table lacks comes back as no unit.

Today `unitsAndTheirRows` checks that the model has 11 rows and that row 0 is " ". It checks that `stringForIndex` returns "" for 11 and -1, and that `indexForString` maps " " to 0, "kg" to 2, and both "KG" and "" to 0. It also checks that row 10 reads "gal", that `data` on row 2 is "kg", and that role 33 is named "measure_name". Those last three tie the test to one table order and to the role numbering QML uses. A reordered or renamed unit, or a shifted role, would break the test even though the lookup contract holds. `QAbstractItemModelTester` already watches the model's general consistency.

I'll drop those three checks and keep the ones that describe the contract. The out-of-range indexes on both sides stay, and so does case sensitivity, since "KG" is not "kg", and so does the empty string. I keep "kg" at row 2 as the single known anchor. I'll add a short comment stating the intent so the remaining assertions read as the rule. The other model tests get trimmed the same way, and they still need a look for anything tied to role numbers or row text.